The competitor price tools treat every ISO 3166-1 region as a market. A lookup asks for prices in regions the App Store does not sell in, such as Antarctica, Bouvet Island or the British Indian Ocean Territory. A watch saved with every region then lists those regions and warns that their prices are missing after every check. These regions can never have a price, so the warnings are noise and they hide real failures. Lookups and watches should cover only the store's real storefronts. Watches already saved with every region should display, check and store only their storefronts from now on.

Today the competitor screens take "every market" to mean every ISO region. The tests build that set by walking `iso2ToIso3` and collecting each alpha-2 code. The all-markets detail test stores exactly that set, and the screenshots test stores it unsorted. Because of this, a lookup or watch includes territories where no App Store storefront exists. A check there can only end as `failed`, and the detail page's failed-countries banner then lists those territories every time. The real cause is that nothing tells the logic which regions are storefronts.

The shipped territory list under `assets/data/apple_territories.json` already describes the store's territories. I plan to derive the storefront set from it through the asset bundle with a helper, `appStoreStorefronts(assets)`, in the watch rules. I prefer this to hard-coding an exclusion list of AQ, BV, IO and so on, because the asset is the source of truth and it is what the strategy screens already use. The controller gets the storefronts as a config field. That lets the controller tests use a small set like DE/FR/GB/JP/US without any assets, and `competitorWatchItemFromResult` also takes the storefronts. Stored watches are filtered against the set when they load, so a legacy every-region watch shows only its storefronts right away. Its next check asks only those storefronts and writes the filtered list back. `updateCountries` also drops codes that are not storefronts, so entering "aq" or "BV" leaves the watch unchanged.

For the screen tests I need the real territory list, not the fixture one. I plan to wrap the fixture's asset bundle so that the one territory key comes from a `DirectoryAssetBundle` rooted at `FERROLIN_ASSETS_DIR "/.."`, while every other key still comes from the fixture. The fixture's `SetUp` installs the wrapper before it builds the `AppScope`, so lookups and watches in these tests cover the real storefronts.

There are edge cases to watch. A code like FR is a storefront, but its check can still genuinely fail, and it must stay in the warning. UM is an ISO region without a storefront, so it must drop out even though it is marked failed. The every-region fixture is no longer sorted by the test, so the filtering must produce sorted output itself. The rules test asserts that the list is sorted, has no duplicates and uses two-letter codes. The storefront count is 175 per the rules test, and I pin that number in the screen test as well so a change to the list is noticed.

The tests should pin down the following behaviour. A lookup's `markets` equals the storefronts. The all-markets detail page, seeded with every ISO region, still lists names compactly under a count, and in each locale it never names Antarctica, Bouvet Island or the British Indian Ocean Territory. The test `TheMissingPricesWarningNamesOnlyStorefronts` seeds snapshots that leave AQ, BV, IO, UM and FR unpriced. It expects the banner to name only France, then refreshes and checks that the store call's markets and the saved `countryCodes` both equal the storefronts.

The screenshots now seed the watch with the storefronts directly and add de-DE to the locales. The wide width moves from 1300 to 1400, which probably matches the width other screenshot tests use. I will move the shared every-region builder into an `everyIsoRegion` helper so that both tests seed legacy watches the same way.